The render command does not catch some outputs it cannot write until late, or names the problem wrongly. A path like /dev/null gets past the early check, even though it is not a regular file. An output inside a folder the user cannot write to passes the check and only fails after the render has done its work. An output path that is itself a folder is reported as "no such folder". Each of these should be refused before any work starts, with a message that names the real cause.

Today checkOutputWritable refuses two cases: a path that is a directory, and an existing path that access(W_OK) rejects. It never looks at whether an existing path is a regular file, so a device such as /dev/null passes. The output is written beside its final name and then renamed into place, so the file that matters is the one created in the parent folder. An existing writable file can still fail if that folder is locked, and nothing checks the folder. I will add two checks. The first refuses an existing non-regular file, and its message points to "-" as the way to write to standard output. The second runs access with W_OK | X_OK on the parent folder, using "." when the path has no parent, and reports strerror the same way the existing permission check does. I am not opening a temporary file to probe instead, because that would leave side effects before any work is done.

In renderCommand the "no such folder" message also fires when the filename is empty or the parent is missing. A trailing-slash path to an existing directory ends up there. I will check fs::is_directory on the output path itself and say "it is a folder" in that case. The test for read-only outputs should loop over three cases: kept.wav; a new file inside a read-only folder ("locked/new.wav: Permission denied"); and /dev/null with --format wav, which should give the "not a file" message. Each case should exit with status 2 and print exactly its message.